The event print dialog still uses form-designer-style member and slot names: RadioGroup1, CheckBox1, btn_Print, btn_Cancel, and handlers like RadioGroup1Click and FormShow. These names say nothing about what each control does. Tests and other callers that reach into the dialog read as riddles, and the names clash with the descriptive style used elsewhere. The dialog's controls and handlers should have names that describe their purpose. Its behaviour, window title, captions and stored settings must stay exactly as they are. Tests should be updated to use the new names.

Today the dialog builds a group box of three range radio buttons, an "Include Holidays" check box, and a vertical button box with Print and Cancel. It exposes them as public members named RadioGroup1, CheckBox1, btn_Print and btn_Cancel. The object names follow the same pattern, for example "RadioGroup1_%1" for each radio button. The slots RadioGroup1Click, CheckBox1Click, btn_PrintClick and btn_CancelClick, and the private FormShow, hide what they actually do. They store the option index, store the holidays flag, print the chosen range, cancel, and load the stored choices. I want to rename all of these to purpose-based names: rangeGroup, includeHolidaysCheck, printButton and cancelButton. The slots become storeOptionIndex, storeIncludeHolidays, printChosenRange and cancelPrinting, and FormShow becomes loadStoredChoices.

A rename keeps the public-member shape the tests already depend on. I am not switching to accessors or findChild lookups. I am also not touching m_choices, optionIndex or setOptionIndex, which are already readable. I will keep the object names in step with the member names, so "rangeOption%1" and "includeHolidaysCheck", and I need to check that nothing looks widgets up by the old object-name strings. The connect calls and the RunGuarded/Guarded wrappers stay the same; only their targets change. Captions, the default button, the window title and the stored keys "Option Index" and "Include Holidays" must stay as they are.

In the event print test, the checks switch from CheckBox1 and btn_Print to includeHolidaysCheck and printButton. The assertions themselves stay the same: the window title, the index and checkbox read from storage, immediate storage on change, and whether print opens a job. While I am in there I will also move the include of event_print_dialog.h into alphabetical order. The same kind of cleanup is happening in the calendar preferences and preferences dialog tests, so those need matching member names in their dialogs.